The fast mean-anomaly reduction in the batched daily-rows path does more work per row than it needs to. For every target and observer anomaly, it re-derives from dospi the same step constants for the value's exponent range, then does an integer division to count the whole turns it can skip. dospi is fixed for a whole run, so this repeated setup and division is wasted on every row. I want the batch path to stop paying for it. Its results must stay bit for bit identical to the current fast and literal reductions, including the NaN beyond kMaxReducible.

Today skip_turns(y, dospi) does everything inline. It reads the exponents of y and dospi, bails out unless the shift is between 1 and 60 and dospi is normal, then splits dospi's significand into m and a remainder. From those it picks the per-step decrement c, with round-half-to-even handling when the remainder is exactly half, and the guard g. Finally it computes the step count as (a - g) / c + 1. Apart from N, the value's significand, all of that depends only on dospi and the shift. reduce_mean_anomaly_fast calls skip_turns inside both of its loops, and daily_rows_fast calls mean_anomaly_fast twice per row. So the same handful of constants is rebuilt and a 64-bit division is issued over and over with one dospi.

I will pull the shift-dependent part out into a TurnRange holding m, c, g, a tie flag and 1.0 / c, built by turn_range(shift, dospi). A TurnSteps table holds one TurnRange per shift from 1 to kMaxTurnShift (60, the old bound), plus dospi, and turn_steps(dospi) builds it. RunGeometry gains the table, run_geometry fills it once, and mean_anomaly_fast takes it in place of dospi. The shared body becomes skip_in_range(y, range). The old skip_turns(y, dospi) stays as a wrapper that builds the range on the spot, because reduce_mean_anomaly_fast has no run to hang a table on. A second overload looks the range up by shift. A 61-entry array indexed by shift is cheap to build and simpler than caching the last shift seen.

The tie case needs care. Before, an exact half with odd N left c at zero, and the c <= 0 test returned y. With even N, c was m or m + 1, whichever is even. The table cannot know N, so turn_range always stores the even-choice c and sets tie. skip_in_range then returns y early when tie is set and N is odd, which keeps the old behaviour. The c <= 0 and a < g exits carry over unchanged.

For the division I predict the quotient as room times the stored reciprocal, then correct it. room is a - g, and since N is below 2^53 it converts to double exactly. The product can be off by one in either direction. One loop steps down while quotient * c exceeds room, guarded by quotient > 0, and another steps up while (quotient + 1) * c still fits. That makes the result exact. I prefer this to fixed-point magic multipliers because the range of room makes the double route both exact and simple to check.

The rest follows. reduce_mean_anomaly_steps repeats the two loops of reduce_mean_anomaly_fast, with the same kMaxReducible NaN guard, using the table. body_position_fast can no longer go through mean_anomaly_fast with a bare dospi, so it calls reduce_mean_anomaly_fast on the same expression directly. The header needs <array> and <cstdint>, and this file needs <cstddef> for the size_t index. daily_rows_fast passes run.steps.

Tests should pin down quotient_of_steps against room / c for every shift with positive c. They should use rooms at, just below and just above multiples of c, where an off-by-one prediction would show, plus random rooms up to 2^53. The existing reduction agreement and one-step invariance checks should also compare reduce_mean_anomaly_steps bit for bit with the literal and fast results, and the NaN check should cover it too.